If a user types a search word in the buddy list, so the list is filtered, and then logs out, the filter is still there after they sign in again. The search box and the table's filter text keep the old word, so the buddy list comes back narrowed or hides buddies, and the user cannot tell why. After a reset to the login screen, the buddy list should start clean: empty while logged out, and showing every group and buddy with an empty search word after the next sign-in.

Today the buddy list view is cleared on reset by callers reaching into it directly. The existing sign-in test, for example, ends by calling OnResetBegin on the buddy list itself. That clears rows, but nothing ties the search bar's text or the table's FilterText to the logout path. The platform UI layer has hooks such as SetSignedIn and BuddyListRefresh, but it has no notification for "we went back to login". So the typed filter survives into the next session, and the first refresh after sign-in probably applies the stale filter. In the test, typing 'B' gives the filter "b", and it parenthesizes non-matching rows such as carol and jiyoung.

I plan to add an OnResetToLogin override to the UI implementation that the protocol-level reset can call. In it, the buddy list empties its table and clears both the search word edit and the table filter. Clearing inside OnResetBegin alone would leave the edit control and the filter out of step, or it would depend on each caller remembering to do it. A single hook driven by the reset keeps view state in one place. I still need to check that the protocol reset really reaches this hook, and that clearing the edit does not fire a filter-change callback that rebuilds rows while logged out.

Once the hook exists, the old test's trailing OnResetBegin call is no longer needed. The new test should cover the whole cycle: sign in, type a filter and confirm the filtered rows, call ResetToLogin and check that the item count is zero, then sign in again. After that it checks that the rows equal the full unfiltered list and that both the search text and FilterText are empty.